Checking whether a candidate receiver window conflicts with a tile's schedule costs a binary search on every incoming event, against both the receive events and the sender rows, even though candidates almost always land after everything already on the tile. Scheduling large programs makes this check hot. It should return the same conflict answers as today and skip the work when an event's cycle lies past the tile's existing entries.

For each event in the window, `window_conflicts` runs `equal_range` over the tile's `receive_events()` by cycle, filters out matches that `may_share_cycle` allows or that `removed_by_continuation` excuses, and then runs `partition_point` over `senders()` to find the first row whose `payload_start` is at least `earliest_start` (y minus one, clamped at zero). A hit needs that row to start at or before y. Both lists are sorted and new windows usually sit after everything scheduled, so the searches mostly find nothing. I'll guard each search with a check on the last element. If events is empty or its last cycle is below y, no event can share cycle y. If rows is empty or the last `payload_start` is below `earliest_start`, `partition_point` would return end, so I can go on to the next event. When y equals the last cycle or `earliest_start` equals the last payload start, the guard has to let the search run, which is why both comparisons are inclusive.

This mirrors the append side in `append_receiver_at`, which now fast-paths inserts at the end. Tests should cover empty tiles, a window whose first cycle equals the last scheduled cycle, y of 0, and a sender row starting exactly at y−1.